The number formatting in the simple analysis formulas builds its own Polish locale each time it formats a value. This duplicates the app's shared decimal formatting and risks the two drifting apart. The output should match the rest of the app's displayed numbers.

Right now formatNumber constructs a QLocale for Polish/Poland on every call. It turns off group separators and then formats with 'f' and 2 decimals. Values of more than 8 whole digits go out as 'E' with 7 digits. Values with 7 or 8 whole digits are first rounded to 8 significant digits. Zero and non-finite inputs come out as a formatted 0.0. The app already has shared Numbers helpers, which the file includes, so this local locale setup is a second copy of the same formatting rules. I route the three outputs through Numbers::formatDecimal2 and Numbers::formatDecimal with the same format char and precision. The branching and rounding stay exactly as they are, and the QLocale include is no longer needed.

I still need to confirm that those helpers use the same decimal comma and also omit group separators. Otherwise 7-digit values would suddenly gain separators. A test should pin down 0, NaN/inf, a 7-digit value rounded to 8 significant digits, a 9-digit value in E notation, and a small negative value.